The glow border and the views that host it still call their model "vm" (vm_, glowVM, glowVM_), and the comments say "the VM's timers". Every pointer they hold is a model type: GlowModel, ActionBarModel, AnswerViewModel. The naming should say "model" throughout, so readers are not led to expect a separate view-model layer. Behaviour must stay exactly the same.

GlowBorder keeps a QPointer<GlowModel> named vm_. startTimer returns early when it is null. It also returns early if the requested one of timer1() or timer2() is already set. Otherwise it creates a QTimer and hands it back through setTimer1 or setTimer2. The constructor parameter is also called vm, and the header comments speak of "the VM's" timers. ActionBar and AnswerView use the same wording: vm_, glowVM, glowVM_. The type is GlowModel, though, so "vm" is simply a stale name. I rename it to model/model_ in the constructor, the member, startTimer and the comments. The other classes get the same treatment.

This is a pure rename, and the null check and the "already running" check stay exactly as they are. There is one edge I need to handle. AnswerView already has a member called model_, the shared_ptr to AnswerViewModel. So I can't name its local raw pointer "model" without confusion, and I call it "answer" instead; the glow pointer there becomes glowModel_. ActionBar's captured lambdas and openSheet local get renamed along with its member. No new test is needed. The existing build and tests should pass unchanged, and I still need to search the project for any leftover "vm" or "VM" references.